When the SSH server process stops but its host stays up, the "is the server still heard from" check can report the server as alive, or only catch it late through the keepalive rules. This happens because the check only counts packets received. Listening to a stopped server should find it silent within a few rounds. A live idle server should still be heard from as soon as it is asked.

Today SshConnection exposes packets_heard(), backed by an atomic counter that the driver publishes from its I/O thread, and ask_for_answer(), which sends a keepalive from any thread. listen_to_server reads the count, asks, waits out the grace period, and compares the count again. That count is the only signal. What is missing is any view of our own bytes: a stopped server's kernel can still acknowledge the question, so I want the socket's sent, delivered and waiting byte counts read alongside packets. The driver's thread owns the socket, so those counts should be read there and not kept in another atomic.

So I am replacing both calls with awaitables. A shared helper posts onto the driver's thread, optionally asks for an answer, and completes with the driver's link_progress(). It goes through detail::await_completion with a fallback that yields nullopt once the connection has ended. ask_for_answer returns the progress just after asking, so the start reading and the question happen together on that thread. The liveness comparison has to ignore bytes sent after the start and count only bytes that were already waiting and then got delivered. The test has to pin down that a live idle server's packets_heard rises after asking. It should also show that a stopped server comes out silent.